The index and refine commands match the raw pattern image as it is. There is no way to remove a static background, either from a file or as the mean of several patterns, or to pick how a dynamic background is corrected. Users should be able to pass `--static-background FILE|mean` and `--dynamic-background divide|subtract|none`. An image whose proportions don't match the film is accepted today and produces poor matches; it should be refused with a clear reason. With `--json`, a failed index or refine prints nothing at all, which breaks scripts. A single-image index should also report its confidence and pattern quality.

Right now `readPattern` takes only a path. It reads the grey image and passes it straight to `prepareForMatching`, with no background and no check against the detector. `runIndex` builds a const `PatternFit` and indexes. When that fails it only calls `cli.say`, so a `--json` caller gets an empty stdout. `runRefine` reads the pattern first and returns before refining if the read fails, so it prints no JSON either. The single-image index output lists the solutions and nothing about how trustworthy they are.

I want both commands to accept the same two options, so I'll merge a shared option set into each command's named options. I'll parse them in one place that returns the static background and the correction together. The dynamic mode maps divide, subtract and none onto `fit::DynamicCorrection`. Any other value is a usage error, which the test expects to exit with status 2. For the static background, "mean" accumulates every image into a `fit::MeanPattern`. It needs at least two images, because the mean of one pattern is that pattern and subtracting it would leave nothing. Anything else is read as a file. Either picture then goes through `fit::staticBackgroundOf` with the correction's `maskFraction`, and any problem names the file or value involved.

`readPattern` will take the detector and these settings. It refuses an image whose width-to-height ratio differs from the film's by more than 2 percent relative, naming both the pixel size and the film size in mm. It also refuses an image whose pixel size differs from a non-empty static background's. Only then does it call `prepareForMatching` with the background and correction. Index also needs the background on the fit itself, so `fit` stops being const and gets `setBackground`. `PatternFit`, `prepareForMatching`, `IndexResult`'s confidence and quality fields, and the `fit::` background types probably need matching work in other files, and I'll check that their signatures line up.

For refine I'd rather not scatter early returns. I'll chain the failures instead: a settings failure becomes the image failure, and that becomes the refinement failure. That way one place both prints the JSON problem object and says the message. I'll add a small `printJsonProblem` helper that writes empty `solutions`, the `problem` text and the `geometry`. Index uses it on its failure path too. Refine passes only its one image to the background reader, so "mean" is always refused there, which is the correct outcome. In index, a background error is reported before any image is indexed. The multi-image branch of index needs a look to see whether it should get the detector and settings in the same way.

On success, index's JSON gains `confidence` and `quality` rounded to three places. The text output gains a line giving both to three decimals. I need `<cmath>` for `std::fabs`.

The test should cover these index cases:
- A static background file with divide mode succeeds.
- "mean" with a single image fails with "needs several images".
- Noise with `--json` fails and still prints one object, with empty solutions and a problem containing "No orientation found".
- A 240 x 180 image against a 40 x 40 mm film is refused, naming the sizes.
- A background of that shape is reported as "the static background 240 x 180".
- An unknown mode like "blur" exits with status 2 and the divide/subtract/none message.